The angular velocity conversions give wrong answers for revolutions per second and revolutions per day. One revolution per second comes out as 6.283188 rad/s, although 2π is 6.2831853… rad/s. The per-day figure is off in its later digits in the same way. Both factors should match the exact values to the digits they carry, in the from-list and in the angular velocity to-list alike, so that results agree with reference tables.

Right now the velocity screen's from-list kFromUnits and its angular velocity to-list kAngularVelocityUnits both give revolutions per second the factor 6.283188L and revolutions per day the factor 0.000072722083L. One revolution is 2π rad, so the per-second factor should be 6.2831853 and the per-day factor 2π/86400, which is 7.2722052e-5. The neighbouring revolutions per hour (0.00174533) and per minute (0.1047198) already match 2π/3600 and 2π/60 to their stated digits, so only these two entries are wrong. They look like slips in the trailing digits.

I will write each corrected value to eight significant digits, 6.2831853L and 0.000072722052L, and put the identical literal in both arrays. The catalogue test expects every to-list factor to equal its from-list factor, so changing only one copy would break that check and could make a unit fail to convert into itself exactly. A single shared constant could stop the copies drifting apart, but the tables are written as literal rows throughout, so I keep that form.

The expected-conversion table that records 1 rps in rad/s needs its reference value changed to 6.2831853. A test should also check each factor against the exact physical value, within half a unit in the last digit written. That would catch this kind of error wherever 2π or a day's seconds enter a factor. The same kind of check is probably worth running on the other catalogues, such as flow and power.